When a disc is made from an export and one of a series' frames cannot be turned into a reference picture, the series ends up with one picture fewer. If that was its only frame, the navigator shows the series with no pictures at all, and the person looking at the disc is not told why. The text summary names the transfer syntax but never the real reason a JPEG 2000 frame failed. What is wanted: a picture in the failed frame's place that explains in Polish why it is missing, a count of such pictures in the summary, and the codec's own reason added to the skipped line.

Today, in `makeInto`, each image job checks the declared pixels with `pixelRefusal`. If it passes, the job calls `renderReferencePictures`, and on failure it rewrites the failure through `pictureFailure`, which names the transfer syntax. When a frame fails, nothing is written for it. The REFIMG folder holds only the frames that rendered. `reportPictureFailures` then adds a line to `summary->skipped`, and that is all that remains of the frame. The navigator pairs REFIMG series with DICOM series by position, so a series whose only frame failed has no pictures. A reader of the disc has no idea what went wrong.

I want the frame that failed to stay in its series as a JPEG. The picture should state in Polish, for the end user, why the real image is missing. Its name should be the next one in sequence, `mediaName("IM", firstPicture + pictures)`, written into the same series folder as the frames that did render. For that I need a short Polish sentence next to each English technical reason. `pixelRefusal` gains an out-parameter for it, and each of its refusals pairs a Polish line with the existing English text. `pictureFailure` fills the same string. If the syntax is encapsulated and no codec can convert it, the sentence says this program does not read that compression. Otherwise it uses the JPEG 2000 codec's own reason if there is one, else a general line about damaged or unreadable data. A function that draws a picture from this text, `placeholderPicture(shown, settings.maxSide)`, goes in a separate header.

The harder part is the JPEG 2000 reason. DCMTK hands back only an `OFCondition`, so "Invalid DICOM image" is all `renderReferencePictures` can report. I could widen DCMTK's interfaces or decode JPEG 2000 outside DCMTK just to get a message, but both are heavy. Instead the codec records its reason in a thread-local string, and `takeJpeg2000Failure` reads it and clears it. Jobs run on a worker pool, so the string must be per thread. It must also be read on the same thread right after rendering, with no other render in between. Because a stale reason from an earlier job on the same thread could leak in, I call `takeJpeg2000Failure()` before rendering to discard it. When a reason is present, the English line adds it in parentheses, and the Polish line is that reason with its first letter capitalised and a full stop added. `g_ascii_toupper` changes only ASCII, so a reason that begins with a non-ASCII letter stays as it is. That is harmless.

The picture stands in for only one frame: the one at index `pictures`, where rendering stopped. If `renderReferencePictures` quits at the first failed frame, the later frames still get nothing. I accept that, since the aim is that no series is left empty. If writing the placeholder fails too, the job records nothing more and `placeholder` stays false. The `unwritten` message is dropped, which seems acceptable because the skipped line already explains the frame. A refusal from `pixelRefusal` also gets a placeholder, at `firstPicture` with zero pictures made.

Other changes follow. `JobResult` gains a `placeholder` flag, and `MakeDiscSummary` gains a `placeholders` count added up in the results loop. `summaryText` prints "placeholder pictures N" only when N is above zero, so summaries without placeholders read the same as before. The skipped line now says that a placeholder saying why sits in the failed files' place.

The tests should check several things. In the existing export test, the JPEG 2000 file with no tiles now gives its series 3 pictures instead of 2, with `placeholders` at 1. Its skipped line should end with the codec's reason in parentheses. A new test should place a good JPEG 2000 copy, which must render, next to a code stream whose declared size does not match the file. That frame should become a placeholder, and the skipped line should carry the codec's own reason.